The wizard engine reads a device's driver key with its own hand-written loop and byte decoding. That duplicates logic the device-lookup code already has for the same property. The two copies can drift apart. The wizard should read the driver key exactly the way the USB lookup code does, so a printer's key is found the same way everywhere.

FindDriverKeyName currently calls SetupDiGetDeviceRegistryPropertyW for SPDRP_DRIVER in a loop. It regrows a BYTE vector while the error is ERROR_INSUFFICIENT_BUFFER and the reported size keeps growing. It then decodes the buffer pair by pair into a u16string up to the first zero unit and converts it with Tessary::I8NString. The USB lookup code already has ReadDriverKey doing the same job: a size query, then a single read, using AllocateRecord, TextAt and ToUtf8. That function is private to its anonymous namespace. I'll move it out of the namespace and declare it in the header beside GetDriverKeyName, documenting that it returns false when no driver is installed and throws TSRuntimeError when the key cannot be read.

The wizard then calls ReadDriverKey and sets driverKeyName_ only when it returns true with a non-empty key. The behaviour on errors differs, though. The shared function throws where the old loop simply returned. That is fine, because the catch (...) around this code maps any failure to "no printer known". A device with no driver (ERROR_INVALID_DATA) still leaves the name unset. A test should pin down that a queue with an installed USB printer yields the same key as GetDriverKeyName, and that a device without a driver leaves the result empty.